The benchmark suite measures only one shutter press per run. It says nothing about how the live import copes with a burst. When a photographer fires many frames in quick succession, we need to know three things: how long until every file is on disk, how long the live download queue takes to drain once something is queued, and how that drain compares with importing the same files through the ordinary photo import. Without that comparison we cannot tell whether the live path is competitive on throughput. A burst benchmark of sixty shots should report these figures side by side.

The existing benchmark, BM_ShutterToDisk, starts a simulator, loads the command list, probes the import and the mode action, and times single shots landing in the target folder. It reports medians and a poll share. Nothing in the file puts many shots on the card at once, and nothing exercises TImportSession. So the benchmark cannot say how the live import's download queue behaves under load, or how its throughput compares with a plain import.

I'm adding a second benchmark, BM_BurstOfSixty, that reuses the same setup: a SimServer with LF quality, TOIShare loaded from the host, TCameraImport probed, and TCameraModeAction with SwitchPauseMs at zero, probed with switch_cammode if the camera offers it. Inside the loop I start a TLiveImport on a temporary folder and place sixty shots directly on the simulated card with addShot. I count FileLanded signals until all sixty arrive, with a generous qWaitFor limit of 120000 ms, and skip with an error if they don't. I record two numbers. The first is the total from the start of the clock. The second is the drain time, measured from the first Changed signal at which QueueLength is above zero. That separates the polling that discovers the shots from the copying itself. QueueLength now reports the transfer queue's count, so it is the right thing to watch.

For the comparison I leave the live import, switch the camera to play mode, and open a TImportSession on the same import. I list folders and load the last folder with thumbnails turned off, so that thumbnail fetching does not skew the timing. Then I import the last sixty items into a second temporary folder. I assume the newest sixty items are the burst, because the card was just filled with them. The counters are press_to_disk_ms, live_drain_ms, photo_import_ms and drain_ratio. drain_ratio is guarded against division by zero when the photo time is zero.

There are some edge cases. queued stays at -1 if Changed never fires with a non-empty queue; then the drain figure would be meaningless. In practice the queue has to fill before sixty files can land, but that assumption is worth keeping in mind. If the folder holds fewer than sixty items, the index loop would start negative. The burst guarantees at least sixty, so I leave it as is. I call Leave before switching modes so the live import doesn't poll while the session lists.

This file also needs the TImportSession include. The benchmark is a measurement, not an assertion. The only hard check is that all sixty files land within the limit, so it doubles as a coarse sanity check that a burst completes and is neither lost nor stuck in the queue.